The exomic regions loader rejects a file that holds no regions. It also refuses, with its own message, a region on a chromosome the read mapper's table does not know. The wanted behaviour is that an empty regions file loads as an exome of nothing, so every lookup reports 'n'. An unknown chromosome should fail the same way any other genomic lookup fails, so such errors read consistently.

Today `loadExomicRegions` turns each region's chromosome into its first genomic position through `bFindGenomic`. When that fails it calls `refuse` with a message of its own, code 216, naming the chromosome. After the file is closed, an empty `aExomicRegion` raises `throwGenomeDataError` with code 225. I want to call `lGetGenomic(soName, 1)` directly and subtract one for `lBefore`. An unknown chromosome then ends the run with that lookup's own error instead of a second, differently worded one. I keep the bool lookup out of it because that would only duplicate a message that `lGetGenomic` already owns. The exception probably still passes through the existing catch, which rethrows, so the file handle should be closed on the way out; I should confirm that.

I drop the empty-file check and leave a comment that no regions means every lookup says 'n'. The sort of an empty vector is harmless. The header comment for `loadExomicRegions` must change to match. Tests should check three things: an empty file gives `nNumberOfExomicRegions()` of zero and 'n' from the lookup; an unknown chromosome produces `lGetGenomic`'s failure; malformed lines still refuse with their existing codes.